The call monitor only understands the older Asterisk manager interface (1.x, Asterisk 1.8 to 11). Newer switches (manager interface 2.0 and up, Asterisk 12 onward) send different events and keys that embed the old key names, so calls, holds and parks are misread or missed. It should follow calls correctly on both generations of switch.

Today the header offers findValue, which finds a key anywhere in the block as a substring. That works for the classic events. Newer switches, though, send keys like "DestChannel: " and "ParkeeChannel: ", and these end in the older names. A substring search for "Channel: " can therefore land inside them and return the wrong channel. I need a line-anchored lookup, lineValue, that matches only when a line starts with the key, plus hasLine to tell which ParkedCall form arrived. Rewriting findValue itself would risk breaking the classic parsing, which already works, so the classic path stays on it. I also need a way to tell the two generations apart.

The greeting banner "Asterisk Call Manager/<major>.<minor>" tells me which one I am talking to. Major 1 means Classic, 2 and above means Modern. A missing banner, no digits, or a major of 0 gives Unknown, and the parser then decides from the first generation-only event it sees. Tests should pin down the greeting parsing for 1.x, 2.x and 5.x and for junk input. They should also check that lineValue ignores "DestChannel: " when asked for "Channel: " and matches a key on the first line.